In the rich-text editor and the notes window, choosing "Colar" when the clipboard is empty still runs a paste. Every text box in the program should do nothing when asked to paste an empty clipboard, whether the paste comes from a menu action, a context menu or a keyboard shortcut.

Right now the editor's Act_Colar is wired straight to QTextEdit::paste on RichEdit, and the notes context menu is wired straight to QPlainTextEdit::paste on Mmo_Nota. Neither checks the clipboard first. I don't want each window to repeat its own emptiness check, so I'm putting the rule in one shared helper, PasteGuard, in platform/ui. It offers a static paste(widget) that the actions call through a lambda in place of the direct slot. Keyboard pastes and the built-in context menus never go through those actions, which is why Aplicacao also installs a PasteGuard as an application-wide event filter. I'm updating the Aplicacao.h header comment to describe this new guarantee.

The editor needs one more include, and the connection now targets `this` in place of RichEdit. That way the lambda goes away with the form. Tests should cover three cases: an empty clipboard leaves the document and undo stack untouched, a non-empty clipboard still pastes as before, and this holds for both QTextEdit and QPlainTextEdit.